Editing a to-do item silently overwrites anything another user or window changed while the edit box was open. If the item was deleted in the meantime, the typed text is lost. The test desk cannot reproduce either case, so it cannot check that the user is asked before saving and that the text is kept.

The test double is ScriptedPlatform. Each queued answer is an Answer holding a kind, a value and a ModalScript. The inputBox answer hands back a canned value. Nothing can run between the box opening and closing, so a test cannot stage a concurrent change while the dialog is up.

I'll add an overload answerInput(text, meanwhile) that stores a std::function<void()> in Answer. inputBox calls it before returning, which is the moment the user would be typing. The existing push helper leaves the new member empty, so the current answerInput and the other answers behave as before.

A plain callback suits this better than a new answer kind. A test can run any SQL against sConnMain in it, for example an update or a delete on the todo row. The three outcomes (changed then No, changed then Yes, deleted) can be scripted in one test.

The tests should check three things. The conflict prompt text must appear. After No, the box must reopen with what was typed. After a delete, a new item is offered.

inputBox's truncation also needs to match the real box: it should cut to the larger of maxLength and the default text's length, so a longer item can only shrink.